When a test client drops the connection partway through a TLS handshake with the test chunk server, the whole test process can be killed by a signal. A client hanging up early should not bring down the test run.

The ChunkServer constructor that takes TlsFiles sets up an OpenSSL server context when a certificate chain is given. OpenSSL writes to the socket itself, and those writes do not pass MSG_NOSIGNAL. If the peer has already closed, the write raises SIGPIPE, and the default action ends the process. The test binary then dies, and the cause is not a failed assertion. Tests that deliberately abort clients are probably the ones that trigger this, for example the tuned low-speed limits in the client options.

Flagging each send is not an option, because OpenSSL owns those writes. So I ignore SIGPIPE with std::signal in the ChunkServer constructor and add the csignal include. The write then fails with an error the server loop can handle. Both constructors go through this one, so the plain TLS-less server gets the same setting. The setting is process-wide, which is fine for a test harness. A test should pin down that a client closing mid-handshake leaves the server and the process alive for later requests.